IsOneUtf8Char carries its own UTF-8 decoder, which duplicates the well-formedness rules the platform text code already enforces when it replaces malformed UTF-8. The two can drift apart. The toolkit should accept exactly the sequences that the platform code accepts, with one definition of "well-formed".

Today IsOneUtf8Char first checks that Utf8FirstCharLength matches the text size. It then decodes by hand: it masks the lead byte, requires continuation bytes, and rejects overlong forms through a smallest-value table. It also rejects values above 0x10FFFF and surrogates. The platform text code has DecodeUtf8, which checks the same things (stray continuations, overlong forms, surrogates, values above U+10FFFF, truncation). But it sits in an anonymous namespace. I am moving it out of that namespace, declaring it in the Utf8Text header with a cstddef include, and calling it here. The check becomes a non-empty text whose decoded length from offset 0 equals the whole size.

DecodeUtf8 requires `at` to be below the text's size, so the empty check has to come first. Tests should cover the empty string, an ASCII byte, a valid multibyte character, two characters together, an overlong form, a surrogate, a value above U+10FFFF, and a truncated sequence.